The printer helper tests depend on whatever printers the machine running them has. The test for the Qt backend printing to PDF when no printer exists skips itself as soon as any printer is installed. Nothing checks what the backend does when there are real printer queues. Tests should never look at the host's printers. The "no printers" case should run everywhere. There should also be coverage of printing to actual queues: the printer list, raw pass-through bytes reaching a driverless queue unchanged, and a drawn page landing on a PDF queue with its text and the user paper size intact.

Right now `WithoutPrintersTheQtBackendPrintsToPdf` asks `QPrinterInfo::availablePrinterNames()` and calls `GTEST_SKIP` when that list is not empty. On a developer box with a printer set up, the main PDF-fallback assertions never run: printer index 0, `HasDevice`, `PrintsToFile`, and the later paper and orientation checks. The road tests have the same kind of skip. The queue path itself is never exercised. A skip guard keyed on the environment is the wrong tool. What I want is for the process's printer world to be decided by the tests and not by the machine.

The supporting pieces make this possible. The process's CUPS calls can default to a socket that does not exist, which gives an empty printer list. A `TPrivateCups` scheduler can run in a temporary folder with a PDF queue and a raw queue, and it redirects CUPS to itself for as long as it lives. With that in place, I drop the `QPrinterInfo` include and the skip. The existing test then asserts its PDF fallback unconditionally. I still need to check that the default "no printer" redirection really happens before this test builds its `QtPrinterDevice`. I also include the header that gives me `PaperForwardCommand`/`PaperBackCommand`, and the private-CUPS header.

The new test starts the scheduler and asserts it is running, since a silent failure there would make every later check meaningless. It then asserts the printer list is exactly the PDF queue followed by the raw queue, with no extra PDF entry, and that `PrintsToFile` is false. For the raw queue I send a byte string built from the paper-forward and paper-back commands around a NUL, a CR/LF and a 0xff. The explicit length of 4 keeps the NUL from truncating it. I also pass a Chinese job title. Then I wait for one completed job and compare the device's bytes exactly, so any filtering or encoding by CUPS or by our code shows up.

For the PDF queue I set a user paper size of 1000 × 1500, draw "Queue", end the document and wait for the job. I read the device's PDF back and check two things: the text is extractable, and the page measures 100 × 150 mm within 0.5 mm. That pins down that the custom paper survives the trip through the scheduler and is not replaced by a default size. Job waits use the scheduler's completed count, not sleeps, so the test stays deterministic.